The QtFileSystem tests sit in a different namespace from our other platform tests, which live in tarnwell::testing, so every helper has to be written with a testing:: prefix. The round-trip test and the append test also repeat the same temporary-folder setup, and the "file cannot be reopened" case builds a throwaway folder just to delete it. I want this file brought in line with the other tests and made tighter: one scenario that walks through whole-file writes, folders and appending, with the same checks as today, so it stays easy to read and extend.

Today the file opens namespace tarnwell and reaches its helpers as testing::TempDir and testing::TinyTmpfs. The DateTime tests already live in tarnwell::testing, so this file is the odd one out. Moving it into tarnwell::testing lets TempDir and TinyTmpfs be named directly. QtFileSystem and BackgroundSync still resolve through the enclosing tarnwell namespace. The gtest macros qualify their own names with a leading ::testing, so nested names should not clash with them.

There are two tests now, WholeFilesRoundTripAndReplaceWithoutLeftovers and AppendReachesTheFileAtOnceAndSurvivesRemoval. Each makes its own TempDir and QtFileSystem, and the second writes rec.txt at the top of the temp folder. The first test already creates a Log folder, so the append file can live in it as dir + "/Log/rec.txt". That joins the two tests into one story under a name that covers both halves. It also keeps the earlier check that counts exactly one entry in the directory: that count runs before Log and rec.txt exist, so it still holds.

The extra folder in the second test exists only so its removal makes Reopen fail. Once rec.txt sits in Log, I can call fs::remove_all on Log and ask the same append handle to Reopen and Sync. Both must return false. The sequence before that stays as it is. The file is removed, a Write fails, then Reopen succeeds and a Write recreates the file with only "2\r\n". After that, deleting Log takes away the parent folder. The case being tested becomes a handle that has been reopened once and then cannot be reopened again, rather than a second fresh handle. I think that is the more realistic path for a log writer anyway. The check on "/missing/rec.txt" and the BackgroundSync started with -1 stay where they are.

Smaller tidying. I build the path as dir + "/config.ini" instead of going through files.Join. Join then loses this one use, so I still need to check whether another test covers it before I rely on that. The two WriteWhole calls fold into one ASSERT_TRUE. The folder table drops its FileExists(path) entry, because the ReadAll that returns the written bytes already shows the file exists. The expected vector shrinks to match, ending with false, false, true, true, true, false. I use class template argument deduction for both vectors. That only compiles if every call returns plain bool, which FolderExists, CreateFolder and FileExists probably do. If one of them does not, the compiler will tell me, and I will restore the explicit element type.

Edge cases to watch. The first CreateFolder(dir + "/Log") must return true and the second must also return true, as today, since CreateFolder succeeds when the folder already exists. FileExists on Log must stay false. The background-sync outcome lambda runs against rec, so it must first report true for the existing file and false after fs::remove(rec). The TARNWELL_HOME test and the tmpfs disk test keep their logic; only the helper names lose their prefix.

What the merged test has to pin down is unchanged in substance. Whole writes replace the file without leftovers and keep binary bytes, including the embedded NUL. ReadTail clamps to the file size and fails on a missing file. An append reaches the file without buffering. A removed file makes Sync and Write fail until a Reopen. A handle whose folder is gone can neither reopen nor sync.